Today the live gusplay session understands only Space (pause), and q, Escape or Ctrl+C (stop). Someone listening to a module cannot skip ahead or back through the song. They also cannot silence a channel to hear the others alone. The emulated player is taught to do both: Left and Right step a song position, and 1 to 8 toggle a channel's mute. Those keys typed in the terminal should reach it. Muting should also be possible from the start with --mute, such as --mute 2,4.

In LivePlayer::OnClockAdvanced, each polled terminal key is handled in a switch. Escape and Quit call StopTheProgram, Space calls Pause, and everything else is dropped. StopTheProgram builds a machine::InputEvent at machine_.Now() with EscapeKey and hands it to ScheduleInput. Now the terminal reader also reports Left, Right and Digit, and the DOS player reacts to scan codes 4Bh and 4Dh and to the characters '1' upward. So I need to turn those terminal keys into PC keystrokes.

That scheduling code becomes a free Press(machine, key), and StopTheProgram uses it too. I make it free rather than a member because main also needs it. For --mute, main presses the digit keys before the program starts. The player then reads them as ordinary mute toggles, which is probably better than adding a separate way to set MutedChannels from the host. Press and DigitKey therefore need declaring in the header.

DigitKey maps a digit to the top row. '1' through '9' are scan codes 02h to 0Ah, and '0' is 0Bh, with the ASCII digit as the character. The arrows get character 0, as BIOS extended keys do. Digits 0 and 9 are passed through to the program even though it acts only on 1 up to the channel count, so the program decides what to ignore. Keeping the escape-sequence check ahead of the plain-Escape check in Poll keeps arrows from being read as Other.

A test should pin DigitKey's scan and character for 0, 1 and 9. It should also check that an arrow or digit typed in the terminal schedules exactly one input at the current time.